The benchmark for searching the hardest hole spells out the hole file name, "HOLE" plus the number plus ".DAT", by hand in several places. It does this to open the 36 course files and again in each benchmark label. Other tools in the project build the same name their own way, so the spelling lives in many copies. If the naming ever changes, or one copy drifts, the benchmark would open the wrong files or print labels that no longer match the files the game uses. The benchmark should name hole files exactly the way the game does, from one source.

Today HardestHole loops over holes 1 to 36 and builds each path as kCourses joined with "HOLE" + std::to_string(n) + ".DAT". Label, BM_SearchHardestHole and BM_EditorVerdictAfterAnEdit each rebuild the same text to start their labels. That is four hand-made copies in this file alone. Elsewhere, the link printer and the fragment reader had their own copies too, including a local HoleName helper that took a zero-based index. The program's main already uses wren::HoleFileNameOf to name the file a recording disagrees with, so the course code has a shared helper declared in course/hole_file.h.

I'll include course/hole_file.h and call HoleFileNameOf(n) wherever the name is built: the path under kCourses, and the leading name in all three labels. The calls pass the one-based hole number (n, Hardest().first, number), which matches what main passes. I still need to check that the helper takes that form. That differs from the removed HoleName, whose callers now have to add one to a zero-based index. I could have kept a small local lambda in the benchmark, but that would be one more copy that can drift, which is exactly the problem. Label reflows once the prefix is shorter, but it should read the same words: name, edit, places searched, known before, and the Afresh suffix.

Nothing in the search itself changes, so the benchmark numbers should stay the same. A test should pin HoleFileNameOf to produce "HOLE1.DAT" through "HOLE36.DAT" for 1 to 36, so that the benchmark still opens the same files. It should also check that the labels start with the same text as before.